When the installer replays held download progress, a body still arriving is shown against the length the installing thread read before it looked at the entries. If the helper learns the body's length after that read, its events show an older, stale total. Each progress event should show a length at least as recent as the one current when the event was added.

Today ovu_held_replay::show takes |expected| as a plain int64_t. The installing thread reads it once before walking the held entries. A progress end already carries its own total, but an ordinary progress event uses that early snapshot. If the helper stores a new length between the snapshot and the entries, those events show an outdated total, possibly -1. The fix is to pass a const reference to a std::atomic<int64_t> and load it per event, after the entry is read. The helper stores the length before adding the events that carry it, and the holder's lock orders the two, so the load is never older than the event. Re-reading a plain value at the call site would not work, because show would still see a copy.

The fixture in this test must change with it. It keeps a std::atomic<int64_t> member, initialised to -1 for unknown. Its show() stores |expected| into that member and passes the atomic through. Existing tests then keep their meaning. A useful new test stores a length after the entries are added but before show runs, and checks that the progress events show that newer total.